The request structure for the command-line tool has become one flat bag of fields shared by every command: sequence, plan, charge, sweep, watch, flash, the servers and the bench. The sequence fields (action, step file, log path, format, log-every, log-on-change) are mixed in with everyone else's, so nothing stops one command's parser from setting or reading another command's values. Each command's options should live in their own record, held by the request. Parsing, validation and the sequence command itself should then reach sequence settings only through that record. The tool's behaviour and its error messages must stay the same.

Right now the sequence parser writes straight into the flat request: ParseSequence sets SequenceAction and StepFile, and ApplySequenceOption sets LogPath, LogFormat, LogEverySeconds and LogOnChange. CheckSequenceRequest then reads those same fields back. It rejects --log-every combined with --log-on-change, and it rejects any log option combined with "show". The request header holds dozens of such fields with comments that group them by command. That grouping is only a convention, and the compiler does nothing to enforce it.

The request is getting an options member, and access goes through it: Of<T>() returns a record, and If<T>() returns a pointer that is null when the request does not hold that record. I'll move the sequence fields into TSequenceOptions. On that record they become Action, StepFile, LogPath, LogFormat, LogEverySeconds and LogOnChange. Action and StepFile come straight from the arguments, as they do today. The usage and error strings stay exactly as they are now.

The awkward case is --log. ApplySequenceOption handles it, but plan and charge probably accept it too, and their records keep the log path under Run. So for --log I check If<TPlanOptions>() first, then If<TChargeOptions>(), and only then fall back to Of<TSequenceOptions>(). That way the value lands in the record that the running command actually holds. The plan option code does the same for --readings. I could give every record a LogPath at the same depth instead, but the plan and charge records already nest run settings under Run, so matching on the record type fits better. For every option after --log, I take the sequence record once at the top and write into it. --format, --log-every and --log-on-change only mean something for sequence.

CheckSequenceRequest reads from the record in the same way, with the same two rules and the same messages. One thing needs a look: Of<> on a const request. When the held record is a different type, Of<> might create a default record or might assert. The const version probably returns a default-constructed record, which would keep the check harmless. I also need to confirm that Of<> on the mutable path doesn't throw away a plan or charge record already in place when sequence options are parsed.

Outside this file, TSequenceCommand has to read Of<TSequenceOptions>() in TakesKeyLock, Prepare, CheckLimits and LiveReading. The flat fields come out of the request header, and the plan and charge code moves to its records. Tests should pin down several things. "sequence run file --log x" fills the sequence record. "sequence show --log x" still fails with the 'belong to sequence run' message. --log-every together with --log-on-change is still rejected. --log given to plan and to charge ends up in their Run.LogPath. A bad --format value or an out-of-range --log-every still returns the same text as today.